The editor controller's save paths (Save, Save As, Save All, and the "save modified documents?" prompt on close) reach straight into the main window's internals. They read its project index and document manager, and call its class-tree, check-results and directory-indexing methods. So the controller can't be built or tested without the whole main window, and every change to that form ripples into it. The other main-window controllers are being moved off the form the same way. I want this controller to depend only on the pieces it actually uses, with saving behaving as it does today.

Right now `TQNMainEditorController` keeps a `mMainForm` pointer and includes "uFrmMain.h" to get at the form's members. `UpdateProjectIndexAfterSavedDocument` pulls `mProjectIndex` out of the form and returns false if it is null. `SaveActiveDocument`, `SaveActiveDocumentAs`, `SaveAllDocuments` and `ConfirmSaveModifiedDocumentsBeforeClose` each read `mDocumentManager` and guard against it being empty. After a save, `SaveDocumentAsChosenFile` calls the form's `IndexDirectoryForFile` and `UpdateCheckResultsForActiveDocument`. `RefreshClassTreeAfterSavedDocument` calls the form's `RefreshClassTree` and `LocateActiveDocumentInClassTree`. The form is also the parent of the Save As dialog request and of `TfrmSaveModifiedDocuments`.

The cause of the coupling is that the controller treats the form as a grab-bag of services. The find-references helper, build controller and class-tree controller are already being given their collaborators directly: the window, the `TQNProjectIndex`, the `TQNSynEditDocumentManager`, a bottom-panel interface, and links to the project and class-tree controllers. I'll give the editor controller the same shape. The index and document manager become references (`mIndex`, `mDocuments`). `mBottomPanel` handles check results. `mProject` handles `IndexDirectoryForFile`. `mClassTree` handles the two tree calls. `mWindow` becomes the dialog parent. After that the include of "uFrmMain.h" can go.

Instead, I could keep the form pointer and just add accessor methods to it. But the dependency would stay, the controller would still need the form to exist, and it would diverge from the pattern the sibling controllers now follow.

The null guards need care. The index and document manager now live for at least as long as the controller and are held by reference. That means the "no index → return false" branch and the "no manager → return true / do nothing" branches disappear. I need to check that the owner really constructs both before the controller, or these paths would dereference something dangling. The project and class-tree collaborators are other controllers that may not be wired yet, or may already be torn down during shutdown. So I keep them conditional: `IndexDirectoryForFile` runs only when `mProject` is set, and `RefreshClassTreeAfterSavedDocument` returns early when `mClassTree` is absent. The bottom panel is used unconditionally, so it must be a live reference for the controller's whole lifetime, which probably means it should be the build controller or an interface it implements. `ConfirmSaveModifiedDocumentsBeforeClose` still returns true straight away when nothing is modified, so no dialog appears in that case.

Other work outside this file is needed too. The header has to declare the new members and a constructor taking them. The main window has to build the controller with those arguments, probably in an order that makes the project and class-tree links resolvable. Any friend declaration on the form that existed only for this controller can then be dropped. I also still need to check whether anything else in this file uses `mMainForm`, because every such use has to move to the injected pieces.

A test should pin several behaviours down. Construct the controller with a plain widget, an index, a document manager, a fake bottom panel and no class-tree or project link. Then confirm that saving a script still updates the index, still asks the bottom panel to refresh check results, and does not crash when the class tree is missing. With a class tree attached, the refresh should run only when `bClassTreeNeedsRefresh` is true, while the locate call should always run. `SaveAllDocuments` on an empty manager should return true. `ConfirmSaveModifiedDocumentsBeforeClose` with no modified documents should return true without opening any dialog.